Comparing two dendrograms from Python only gives the single-precision tables that MATRICES.DAT holds. For large inputs that is both imprecise and costly: every level pair is always compared, and the joint pair counts come back as uint32 even when a dendrogram has more than 2**32 object pairs. Users want exact double-precision measure tables by default, with exact=False for the MATRICES.DAT values. They also want a max_clusters argument that limits the comparison to levels with at most that many clusters, so very large dendrograms stay tractable. Each exact table should be computed only when first asked for, not over and over.

Today every measure property of Comparison is a read-only float32 strided view into c.tables.values, the (k, l, m) table of single-precision values. The shape comes from c.tables.compared_rows() and compared_columns(). Double precision is only available through exact() and fowlkes_mallows. Both go through exact_tables, which loops over every cell under a released GIL, calls c.exact(k, l) and fills freshly allocated arrays. So every access to fowlkes_mallows recomputes a whole table, and exact() computes all six members every time it is called. pair_counts reshapes joined_both as uint32 and trims joined1 and joined2 to the compared levels with a min against the level count.

The engine is gaining a precision setting and a max_clusters option. So the binding has to expose the exact precision as the normal path and make the single-precision tables opt-in. Once exact is the default, the five measure tables can no longer be views into tables.values, which an exact comparison probably does not fill. They have to be float64 tables built from the pair counts. I will give run two new arguments, exact and max_clusters. It rejects a negative max_clusters with a ValueError, the same way it already rejects threads, and passes both on through CompareOptions.

For the exact tables I do not want to keep the current loop over all six members. It holds every table at once and repeats the work on each call. Instead, exact_table fills a single measure with compare::fill_exact_rows, outside the GIL, into a LargeBuffer that needs no clearing. A capsule owns that buffer, so the array keeps it alive. cached_exact_table stores the result in the instance __dict__ under a per-measure key. That means the class has to be registered with py::dynamic_attr. measure_view, table(), fowlkes_mallows and exact() all share that cache. To build the key from a measure index, kExactMembers moves up above these helpers. When there are zero rows or columns, exact_table returns an empty read-only array and allocates nothing.

The other entry points follow the same precision split. For an exact comparison, minima uses compare::exact_minima, and a measure with no found value falls back to (100.0, 0, 0) as the docstring promises. write_matrices needs the single-precision tables, so on an exact comparison it raises a ValueError that names the exact=False call. pair_counts now reads a PairCountTable through table.at. It returns uint64 when PairCountTable::needs_wide(pair_count) says so and uint32 otherwise. joined1 and joined2 are copied whole, probably because the comparison now holds only the compared levels. levels1 and levels2 read directly from Comparison. The new base_level1 and base_level2 say which level row 0 and column 0 show. exact_values reports the precision, and __repr__ gives both the compared and the total level counts.

Some things still need a look elsewhere. The Python-level compare wrapper has to default exact to True and turn a max_clusters of None into whatever the engine treats as "every level", probably 0. The CLI exports already drop their exact flag in favour of result.precision and pass base_level into level_fields. The class docstring has to describe rows in terms of base_level rather than k-1.

Tests should check several things. A default comparison yields float64 tables that match exact() and are read-only. Two accesses to a table return the identical cached object. exact=False gives float32 values byte-identical to MATRICES.DAT. write_matrices raises on an exact comparison. max_clusters narrows the shape, sets base_level1 and base_level2 correctly, and keeps clusters1 at or below the limit. A negative max_clusters is rejected. Minima on an empty comparison give (100.0, 0, 0). pair_counts gives uint32 for ordinary sizes.